When a conversion finishes, its output is renamed over whatever sits at the destination name at that moment. That can be a file someone put there during the run, not the one that was there when it began. The new file also ignores the mode, owner and group of the file it replaces, so a private file can become readable by others. If the output folder is moved or deleted during a run, the converted file is thrown away and only a bare error is reported. A finished run should replace only the file it started with, keep the old file's permissions, and never silently lose output.

Right now `FinishOutputFiles` takes each temporary and, unless the run failed or the file is empty, does one of two things. If the run was stopped and a destination existed, `KeepBeside` moves the temporary to the first free "(New_k)" name. Otherwise it calls `std::rename` onto `WritePath`, which replaces anything there. The size is checked by path with `FileSizeOf`. If the rename fails, the error goes through `FFmpegErrorText` and the temporary is unlinked by name. Three problems follow from this. A file that shows up at the destination during the run gets overwritten without notice. The replacement keeps the temporary's own permissions, not the old file's. And if the folder has moved, the size check by path fails and the unlink either does nothing or hits something else, so the converted bytes end up dropped.

The fix starts with remembering which file was at the destination when the run began. I'll keep a `FileIdentity` in `Replaceable` on each output, filled once per run. A new `NoteExistingOutputs` can record it up front for all distinct outputs. `OpenOutputByteStream` fills it only if that hasn't happened yet, so the identity reflects the start of the run and not the moment the stream opens. At finish, a finished run replaces only when `IdentityOf(WritePath)` still equals the remembered one. In every other case, whether a new file appeared or the run was stopped, the output goes beside under a "(New_k)" name when something is at the destination. I'll generalise `KeepBeside` into a helper that first tries the exact destination name and only then falls back to the numbered names. The "appeared during the conversion" case gets a warning and goes into a new `MovedOutputFiles` list, kept apart from `KeptPartialFiles`. This needs new members on the output and run classes, plus `IdentityOf` and `PathTaken`, in other files.

The old no-replace fallback was weak: on `EINVAL` it did a plain `std::rename`, which can replace a file that appeared a moment earlier. A hard link followed by an unlink of the source fails with `EEXIST` in one step, so I'll use that next. Only where links are refused (`EPERM`/`EOPNOTSUPP`) will I fall back to checking the name and then renaming. I'll put this in a small `RenameNoReplace` and have it set errno to `EEXIST` in the check-then-rename path, so the retry loop works the same way whichever route fails.

Before the replacing rename, the temporary takes the old file's owner, group and mode through its open descriptor. `fchown` with both ids often fails for ordinary users, so I'll retry with the group alone. `fchmod` comes after the ownership change because chown clears set-id bits. Failures only get a debug log, since a conversion shouldn't fail over this.

Every check on the temporary after the run should go through the locked descriptor: `fstat` for the size, and `/proc/self/fd` to find where the file now lives. When placement fails, the temporary is no longer deleted. The run fails with a message that names where the output is kept, or says it was deleted with its folder when readlink reports " (deleted)". `RemoveTemporary` unlinks the name only if its device and inode still match the open file. `DiscardTemporaryOutputs` uses it too, and both paths clear `ReplaceableNoted` so the next run notes the destination again.

Tests should cover these cases:
- A destination that appears mid-run is kept as is, and the output lands as "(New_1)" with the warning.
- A destination swapped for a different file is not replaced.
- A 0600 destination stays 0600 after replacement.
- A stopped run still keeps its partial file beside the old one.
- Deleting or moving the folder mid-run gives the new failure text and removes nothing that isn't the temporary.
- A filesystem without `renameat2` support never overwrites an existing file.